Two tests of the screen texts simulate "another station has the tables open" by forking a child process by hand, with their own pipes, a wait, and closing of descriptors. The code is duplicated. It has weak spots: if the child cannot open its tables, or throws, the parent can hang or misread the result. Descriptors are left open or closed late. If an assertion fails early, the child is never released. Both tests, and future ones, should be able to hold tables open in another process the same way, with clean release and a clear success check.

Today two tests copy the same fork-and-pipe dance. One is the start-up test that postpones the refresh while another station works. The other is the refresh test that expects Aplazada while the texts are open elsewhere. In each, the child opens its WorkAreas, writes a byte to one pipe, and blocks on a read from the other. The parent reads the ready byte, does its checks, then writes back, waits, and checks WEXITSTATUS. Any failure in between leaks the child and the descriptors. An ASSERT that returns early leaves the child blocked forever. A throw in the child's open escapes into a forked copy of gtest. WEXITSTATUS is also read without checking WIFEXITED first.

I want this in the shared RENTEXTO helper header as a small RAII class. Its constructor takes a callback that opens whatever is needed in the child's own WorkAreas. The child catches any exception and exits with status 1. It writes 'y' only after the open succeeds, so abierta() is true only when the parent read exactly that byte. The child then waits until its end of a second pipe reaches EOF, not for a byte. So closing the write end in termina(), or in the destructor, releases it even when the test bails out early. termina() is idempotent and reports true only for WIFEXITED and status 0. If either pipe() fails, the constructor returns early, and abierta() simply stays false. The callback is a std::function, so the header needs <functional>, and the fork, pipes and wait need <sys/wait.h> and <unistd.h>. <sys/wait.h> and <unistd.h> move out of the two test files.

Both tests should assert otra.abierta() before relying on the lock. They should also expect otra.termina() to be true before the second start or refresh, so the post-release behaviour is measured with the other station really gone.